Importing a plain text file as lines of rich text mangles anything outside ASCII. The file is in the system's character set (UTF-8), but its bytes go into the item's text runs unconverted, so accented letters, CJK and emoji come out garbled. When a long line is cut at the maximum line length, the cut can also land inside a multi-byte character and split it across two lines. Non-ASCII text in imported files should read back exactly as written, and a cut line should keep its last character whole.

Today AppendTextFileLines reads the file one byte at a time with fgetc. It gathers up to maxLineLength bytes into line, skips an optional '\r' and '\n', and hands the raw bytes straight to AppendTextRecord. Between lines it appends the paragraph record and, probably, the paragraph reference. There are two faults. The bytes are never converted from the native UTF-8 into the item's LMBCS set. And the cut at maxLineLength counts bytes with no regard for character boundaries, so a multi-byte character can be split. Once conversion is added, a split character would also give the converter a broken sequence on each side of the cut.

For the cut, I keep maxLineLength as the byte limit but let a line go slightly past it. I want "at most maxLineLength bytes and the rest of its last character". A small helper, MissingUtf8Bytes, looks back over up to three continuation bytes, reads the lead byte to get the expected length, and returns how many bytes are still missing. This runs only when length == maxLineLength. After that the loop keeps reading while the next byte is a continuation byte (c & 0xC0 == 0x80) and not EOF, so malformed input cannot make it read far. The buffer must hold up to three more bytes past maxLineLength, plus the terminator. I still need to check how line is sized. Trimming the cut back to the previous character boundary would also work, but the byte would then need pushing back into the stream, which reads worse with fgetc. Finishing the character is simpler.

For conversion, I pass the piece through plat::NativeToLmbcs before appending. The LMBCS result can be longer than the UTF-8 input, so it may exceed kMaxTextRunLength. The new AppendFileText therefore splits the converted text into several runs, using WholeCharsWithin so that no run ends mid-character. If a non-empty remainder yields zero whole characters, it returns kArgumentError instead of looping forever. An empty line still goes through the do/while once, so it still produces an empty run as it did before. The header comment should describe the character sets and the slightly longer cut.

The test should write a file with two-, three- and four-byte characters and convert the runs back with LmbcsToNative. It should check that line one round-trips exactly and that the second line "z\xC3\xA9" survives. With maxLineLength 3 and "ab\xC3\xA9\xE6\x97\xA5x", the cut after "ab\xC3" must finish the é, the next line must carry the whole three-byte character, and the line after that must be "x", giving seven output records.